Today every serial-port scan walks the machine's real ports, so a test run can end up probing hardware or pseudo-terminals that belong to some other program. Tests should be able to say which ports the tool sees, with an environment variable holding a colon-separated list of device paths in place of the machine's. The same limit on how many ports are taken should still hold.

Right now the no-argument ListSerialPorts() always calls the sysfs scan over "/sys/class/tty" and "/dev". The two-path overload is already tested against a fake tty tree, but anything that goes through the default, such as the end-to-end command tests against the simulated device on a pseudo-terminal, sees whatever ports the machine has. Passing paths down from each caller would reach too far into the code, so the default overload should read an environment variable, kSerialPortsVariable. If it is set, that list replaces the scan completely. If it is unset, the scan runs as before. A set but empty value has to mean "no ports" and must not fall back to the scan. Otherwise a test could not shut out the machine's ports.

The parsing splits on ':', skips empty entries (leading, trailing or doubled colons) and stops at kMaxSerialPorts, the same cap the sysfs path has. The test should cover an empty value, a single path, two paths in order, stray colons, and a 300-entry list cut down to the cap. It should use a scoped setter, test::ScopedVariable, so the variable is restored after each case. The command tests probably need a helper that sets the variable to the simulator's pty, and that still needs a look.